The end-to-end tests check music by matching raw trace strings such as "music 9 -1" and "music 11 1". The bare track numbers hide which track is meant, and the tests silently go stale if the numbering changes. The tests should refer to tracks by name, the way the game code does.

Today the E2E tests for password verdicts and intro skipping match literal trace text. PasswordVerdictsAndClassicMode looks for "music 9 -1" on the frame of the classic verdict. IntroSkipRules finds the frame of "music 11 1" and expects it to be 82. The game code is moving from numeric play_music arguments to named constants such as MUS_CLASSIC_MENU and MUS_MENU. The shared test helper gains music_text(idx, loops), which builds the same "music N L" string the trace writes. I will build the expected strings from MUS_CLASSIC_MENU and MUS_JINGLE with that helper, so the format lives in one place and the track identity is readable.

The assertions must not change. The frame comparisons, the expected jingle frame of 82 and the loop counts -1 and 1 stay as they are. MUS_CLASSIC_MENU needs to be 9 and MUS_JINGLE 11, or the tests would quietly check different tracks. I need to confirm that the constant definitions hold those values and are visible from this test file.